A download of a known size above the streamed-hash limit comes back with an empty receivedMd5(). Whoever checks the file afterwards has to read it back and hash it again, and for large files that costs a lot. Any file whose size the caller gave should finish with the MD5 of the bytes actually written. Small files keep being hashed on the task's thread. Large files must not stall that thread. A large file that finishes but is still being hashed must not hold its mirror slot, or the downloads queued behind it cannot start.

Today startDownload sets up an in-thread MD5 only when initialExpectedSize is positive and at most streamedHashLimit. readData feeds each buffer to m_hash. onDownloadFinished dups the handle only when m_hash exists, stamps m_receivedFile after the close, and takes the hex result. Anything above the limit gets no hash, which is why receivedMd5() is empty for it. The limit exists because hashing a big file on this thread would cost too much. For large files the fix is to hash them somewhere else, not to raise the limit.

My plan is a follower object, FileDigestFollower, built on the open file handle. It hashes on a thread of its own and trails the writer. readData tells it how far the file has been written, the same way m_writeback.wrote is told, and onDownloadFinished tells it the final size. The digest then comes in asynchronously, so the task cannot call downloadFinished directly for a large file. Instead it returns with m_awaitingDigest set, and the new onDigestReady slot finishes the job. That slot stores the hex only if the file stamp is valid, which matches the small-file rule. The dup must also happen when only the follower exists. m_hash->result() must be guarded, because m_hash is then empty. I considered reading the file back on the thread pool after the close. Following the writer means the digest is nearly done by the time the transfer ends, so that is the better fit.

The slot is the tricky part. Tasks waiting for a mirror slot are woken by the end of a reply. If a large download kept its slot until the digest came in, a waiter could miss that wake-up and sit there. So giveSlotBack() runs before returning to wait for the digest. Cancellation and reset also have to drop the follower and clear m_awaitingDigest. resetDownload covers retries, so the next attempt starts from a clean digest. The not-yet-running branch of handleOtherTaskCancelled also has to end a task that is complete but still waiting for its digest. onDigestReady ignores a late signal once nothing is awaited. Whether destroying the follower mid-hash joins its thread cleanly still needs a look.

For tests: streamedDigest should now expect a digest just above the limit, for a multi-megabyte file, and for a large file after a failed first attempt, where only the successful attempt's bytes count. "Size not given" and "empty" still have no digest. In the file-list test, several large files on a mirror with fewer slots than streams must all complete. That pins down the early slot return.